The library health review does not mention Sims2Pack files sitting in the Downloads tree. Players often drop these archives in and expect them to work, but the game never reads them. The review should list each such file as its own kind of problem, with its full path and a short explanation telling the player to install it. This should appear in the text, JSON and CSV forms of the report.

Right now analyseLibrary takes the root, the scanned PackageRecords, the game's GUIDs and the known clashes, and returns a HealthReport with four lists: Broken, Orphans, Clashes and Duplicates. A Sims2Pack file is not a package, so none of those lists can show one, and the player gets no sign that the archive is doing nothing. The scan probably already finds these files, since the demo test reads result.Sims2Packs. I plan to pass their paths, relative to root as the index keys them, as a new final argument to analyseLibrary. It defaults to empty so that existing callers still compile. The report gets a fifth list, Sims2Packs, whose entries hold the full path and a fixed reason, kSims2PackReason. I sort the relative paths before turning them into full paths with fullPath, which keeps to the header's rule that every list is sorted by path.

The CSV output gets a "Sims2Pack file" row for each entry. The CLI JSON gets a "sims2packs" array, the text output gets a count followed by one line per file, and the health command's help text has to describe the new array. The demo world test should check that both of its New Downloads archives, the stored one and the compressed one, come out sorted as full paths carrying the exact reason text.